Several failure paths each write the message twice by hand: once as a trace line with an "SNS " or "SPS " prefix, and once into the result, either as an error element or as a fatal error document. Nothing keeps the two copies in step. Each failure should be reported once and land in both places with the same text, so the trace and the result cannot drift apart.

In this file, CheckBlockType builds the unknown-block-type text, calls WriteTrace with "SNS " plus that text, and then calls ReportError with the same text. AbortRun does the same thing with "SPS " before WriteAbandonedEnd. The profile settings reader repeats the pattern with ReportFatal. Every caller has to remember the prefix and keep both message copies identical, which makes drift easy. I will have both call sites here use the shared ReportFailure, which writes the trace line and then reports the message. They keep the default Error kind because the document is already open at these points. The fatal path in the settings reader passes Fatal instead.

I am not adding a separate helper for each prefix. The prefix names whose part failed ("SNS " for the sensor, "SPS " for the controller), so it stays a plain argument. Order matters: the trace line comes first, then the error, and for AbortRun the abandoned end comes last. A test should check that an unknown type produces the trace line "SNS " plus the message and an error element with the same text. It should also check that an aborted run still writes that error before the abandoned end.